The typed-vector test only checks loose floors: more than 2,000 cases in the file and more than 1,000 run. It then prints a summary. Cases can quietly drop out, whether as shapes "not in use", depth-rule skips or float-rounding passes, and nothing fails. Two shapes the engine does use are never exercised: a struct whose fields are all defaulted, and a struct with an optional member. I want every case accounted for, with exact counts per reason, so any drift fails the test. Those two shapes should be covered too.

Today the test loops over serde_typed.jsonl and looks up each case's "type" in runners(). It silently continues when the type has no runner. It counts run_count, depth_rule and rounding, then asserts only that run_count exceeds 1000, records properties and printfs. A float-rounding mismatch still counts toward run_count, as if it were an exact comparison. If a runner disappeared, or the depth rule started swallowing more cases, the floor would probably still hold and nobody would notice.

I want one accounting for all of it. Every case is either compared or set aside under a named reason, and the totals are pinned: 1386 compared, 692 "shape not in use", 6 "skipped member deeper than 127", 2 "float correctly rounded". The shared tally helper that the other vector tests also use does exactly this: `set_aside(reason)`, `compared`, and `expect` with the full map. It beats writing more EXPECT_EQs, because `expect` can check that the buckets sum to the whole file, so no case goes missing. The unused-shape skip gets its own reason, not a bare continue. A comment lists what those 692 are: untagged, adjacent and external enums, tuple and unit structs, renames, the narrower numeric types and integer-keyed maps. Later readers can then judge whether a shape belongs in the set-aside bucket.

The rounding branch changes meaning. A case whose output differs only by float rounding is not an exact agreement, so it moves to "float correctly rounded" instead of also bumping `compared`. For the check itself I switch from parsing both sides and calling equal_up_to_float_rounding to same_up_to_float_rounding on the two strings. The sibling value test drops its equal_up_to_float_rounding import, which suggests the string form is now the shared one. The depth-rule branch keeps its exact condition: the error message is "recursion limit exceeded" and nesting(input) is above 127. It only reports through the tally now. Error cases count as compared before the message check, so a case that reads successfully when an error was expected is still counted and still fails.

For coverage I add D, with two defaulted fields and no required ones, and O, with an `optional` uint32 next to a required one. Each gets a table, a TypeReader specialisation, a to_value (O's goes through to_value on the optional, probably writing null when it is absent) and an entry in runners(). Adding them moves cases out of "not in use" and into compared, so the pinned numbers have to be taken from a run that includes them.

The other half is the rename across the project: StructSpec becomes StructTable and TaggedSpec becomes VariantTable. It fits what these objects are, which is per-type tables of fields and variants, not a separate spec language. The accessors follow (`a_table`, `t_table` and so on), including the uses of `t_table().variants[...]` and `m_table().variants[...]` in the writers. The readers themselves, StructReader and TaggedReader, keep their names. Every other place that names the old types needs the same edit, and I still need to look at whether the library header keeps aliases.

The test should pin the exact per-reason counts and the exact compared total. It should check that D accepts an empty object and fills defaults, and that O distinguishes an absent "v" from a present one while still requiring "w". Error text must still match `display()` exactly for failing cases.